The mouse capture tests for controls cover only two cases: a left press captures until the left release, and right or middle presses capture nothing. Controls.cpp documents capture as a table of rows: press, move or release, per button, with or without a capture held. Most of those rows are never checked one by one. That matters because a regression in routing (which control gets the event, in whose coordinates, and whether capture survives) would slip through. I want the tests to follow that table row for row, so a missing or broken rule shows up by name.

Today LeftPressCapturesUntilLeftRelease runs one long sequence on a single control G. It presses left over G, moves far away, presses and releases right, then releases left and checks the log. RightAndMiddlePressesCaptureNothing loops over the two other buttons. Both only have G and the bare Window, so an event outside G lands on "Window". That cannot tell "goes to the control under the pointer" apart from "falls through to the window". Several rows of the capture table are also exercised only in passing inside a sequence, or not at all: a move without capture, a left or right release without capture, a left press while already captured, a middle release while captured.

I'll replace both tests with one table-driven test whose rows match the capture table in Controls.cpp. Each row names the event (down, move, up), the button, and whether G holds the capture when it starts. It also gives the exact log line expected and the capture afterwards, by name or none. The row that ends capture by position has its own test further down, so the comment points there instead of duplicating it. A table here is better than more hand-written sequences. It reads side by side with the documentation, and a gap is obvious. A failing row reports itself through a trace string built from the row name, plus ", captured" when the row starts with a capture.

The layout matters. G sits at (10, 10) and a second control H at (50, 10), both 20 by 20, and every event fires at (55, 15), over H. So an event routed to H logs local (5,5), and one routed to the capturing G logs (45,5). The log then shows both which control received the event and that its coordinates were translated into that control's frame, not the pointer's target. Without a capture the expectations are simple. A left press goes to H and captures H. Right and middle presses go to H and capture nothing. A move and a left or right release go to H. With G captured, everything goes to G. Only the left release ends the capture. Left, right and middle presses, a move, and right and middle releases all leave G holding it. A left press while captured is worth pinning. It stays on G and does not move the capture to H.

Each row has to start clean and stay independent. When the row says captured, I press left at (15, 15) inside G first. I assert the capture matches before going on, using ASSERT so a broken setup doesn't cascade into confusing failures. Then I call Take() to drop that setup press from the log. After the event, if any capture remains, a left release at (0, 0) clears it. Whatever that logs is discarded by the next row's Take(), so the next row starts with nothing captured.

For comparing the capture afterwards I'd rather compare names than pointers. I map a null capture to "none" so the expected column can be nullptr and the message stays readable. The expected log is exactly one line per row. That also checks that no extra event leaked to Window or to the other control.

Nothing outside the test needs to change for this. The routing itself isn't being altered, only pinned down. I'll check that each row I write matches what the table in Controls.cpp says, especially the captured right and middle releases, which must not end the capture.